Melody slots refuse RIFF MIDI files (*.rmi), even though these are MIDI data in a RIFF wrapper that the content reader already understands. Both dropping such a file and picking it in the Open dialog should work, and the refusal message should list the new suffix. A second problem: when a row is marked with problems and one of its cells is cut short, hovering that cell shows only the whole text, so the problems stay hidden. Hovering a cell of a marked row should always name the row's problems, below the whole text when the cell is cut.

Today the melody slot's accepted suffixes are *.mmf, *.mid and *.midi. A dropped "notes.txt" is refused with a message naming exactly those three, and Ctrl+O on the melody page offers one filter, "MMF, MIDI (*.mmf *.mid *.midi)". I want *.rmi accepted as well. I'll add it to the suffix list the refusal message is built from, so the message reads "только *.mmf, *.mid, *.midi, *.rmi.". In the dialog I'll give it its own entry, "RIFF MIDI (*.rmi)", after the existing one, rather than folding it into the MMF/MIDI group. It is a different container and users can pick it by name. The Java row's "только *.jad." must stay as it is.

The tooltip issue comes from how the list view answers a help event. For a cell whose text is elided it shows the full text, and for a cell that fits it shows nothing. The row's problem text, which the item carries as a per-column tooltip, never reaches the user when the cell is cut. It also doesn't show on the other columns. I'll change the view's tooltip handling so that a cut cell shows the whole text, then a newline, then the item's own tooltip for that column. A fitting cell shows just the item's tooltip. A row with no problems should behave as before: the whole text for cut cells and nothing for fitting ones.

In the over-limit test the long-named row holds something that isn't MIDI, so its problems are non-empty. The test should read them from the item itself rather than hard-coding the wording. Column 1 must then give longName plus "\n" plus the problems, and column 3 ("19", which fits) just the problems. The filter test needs the two-entry filter string, and the drop test needs the extended suffix list.